Deleting a node from the tag store currently removes the node's section and each section below it one file rewrite at a time. A failure partway leaves some of the sections deleted and others still present. Deleting a node should remove all of its sections together, or none of them if the write fails.

Today `CTagStore::DeleteNode` takes a snapshot of section names through `GetPrivateProfileSectionNamesA`, using a buffer that doubles in size. It then calls `profile::removeSection` once per matching name, and every call is a separate locked rewrite. An interruption between two calls leaves a half-deleted node. The name list also can't carry an empty section name, and the loop depends on the per-call "first one of that name" behaviour to handle repeated names. My plan is to plan a single splice over the parsed document: it runs from the header of the first matching section to the end of the last one. The replacement text is whatever lies between consecutive matches, which stays in place. Each match is a whole section (from `header` to `end`), so a repeated name or a different spelling is handled by the predicate and needs no extra loop.

After that, `profile::removeSections` goes through `modify`, so the whole operation is one rename. `DeleteNode` reduces to a predicate, and the list-reading code can be dropped. The tests should cover these cases: sections between matches are kept, lines before the first header stay, CRLF and a BOM are preserved, a final line without an ending works, an empty path matches names that begin with a dot, and exactly one rename happens. A fault injected at any step must leave the file unchanged and post nothing.